We have unit checks that single file operations refuse to follow a sandbox folder that is swapped for a link after launch. Nothing yet checks the whole runner when this happens in the middle of a run. We need that check. A swap can hit the app group container, AppGroups, Library/Caches, Library/Preferences or Library. After it, saving a cover should fail and be reported as "file_write". A failed download of an already stored cover must remove nothing. Crash logging and defaults must write nothing through the link. The lock screen should fall back to the logo. The runner should still exit cleanly, and the folder outside must stay byte for byte the same.

The existing SandboxSwapTest works one level down. It replaces a layout folder with a link and checks the primitives: link gives ELOOP, an exclusive create fails, and listing the folder returns nothing. It also expects FileManager::containerPath to vanish when an AppGroups folder was swapped. I am relaxing that last point so the container path always resolves. The runner then keeps using it, and the refusal has to come from the file operations themselves. That is the case I want to exercise end to end.

Unit checks cannot show how the runner's features behave once a path turns bad. Those features are the cover store, the download failure path that drops a stored cover, the native crash logger, user defaults, and the widget render. One of them could catch an error and try a fallback that writes elsewhere. It could also delete a file by name without going through the same guarded path. Either would escape a unit test. So the test drives a real runner process and takes its first steps while the sandbox is intact. It saves victim.png from a local cover server, starts a countdown activity whose series cover is victim.png, and renders the lock screen, which has to draw that file. Then it renames the chosen folder aside and plants a link to an outside folder in its place. Next it makes the server answer 404 for victim.png and sends more work: a new cover save, a save of victim.png that will now fail, crash logger start, breadcrumb and debug calls, consuming the download reports, another render, and a final listOfActivities call so I know every line has been processed.

The outside folder is seeded to look like each level of the layout: the group container, Caches and Preferences. Each level holds files named like the ones the runner writes, including victim.png, cover.png, defaults.json and the crash logger's files. This makes a wrong removal or overwrite land on a real file. I compare the whole tree before and after with treeOf rather than spot-checking names, because a stray new file counts as a failure too.

The assertions on the cover result depend on the case. Only when the swapped folder holds the covers' container, meaning the Marro group folder or AppGroups, do I expect the cover save to fail. In those cases I expect "file_write" among the reasons in the download reports and no "file":"victim.png" in the second render. For Library, Caches and Preferences the container is untouched, so the cover may well succeed. There I only require a clean exit status of 0 and an unchanged outside tree.

The runner helper only waits for lines by id, and render lines carry none. I am generalising resultOf into a lookup by any key, optionally matching a value, with the same one-minute wait, and keeping resultOf as a thin wrapper. Each case reuses one cover server with fresh replies, and each case gets its own root under dir_.

A related issue probably surfaces in the Preferences and Library cases. The stored cover names come from the defaults file. If reading it fails once, that must not leave an empty list cached for the rest of the process, or a later lookup could misjudge which covers are kept. That is pinned separately with a descriptor-exhaustion test. Here I only need the outside tree to stay as it was and the process to exit 0.